The editor's main window has several rough edges. The tree can only be edited with a double click: F2, Return and Enter on a selected node do nothing. The Objects, Edit, View and Tools menus are enabled by looking at whichever entries happen to be enabled, not by the command groups behind them. Clicking a node while the list is in icon, small-icon or list view leaves that view in place, so its columns are not visible. After editing a Modbus type, the window does not go back to the Modbus types folder. Each of these should behave as users expect.

Today `buildCentralArea` connects only `itemDoubleClicked` to `editNode`, so the mouse is the only way to edit a node. `applyEnabling` sets each group action from `CommandEnabling` and enables the File menu from `enabling.fileMenu()`. The other four menus use a local `anyEnabled` lambda, which scans the menu's actions for any non-separator entry that is enabled. For a datatype node, `editNode` opens `frmModBus`, runs it and does nothing afterwards. Nothing in the window reacts to a node being listed, so the list keeps whatever view mode it last had.

The menu rule is the main problem. `anyEnabled` ties each menu's state to whatever entries the menu holds at that moment, not to the command groups that decide it, and File already uses a group rule. I want the other four menus to work the same way, so `CommandEnabling` gains `objectsMenu`, `editMenu`, `viewMenu` and `toolsMenu` next to `fileMenu`, and the lambda goes away. The Exit and About entries stay forced on, as they are now.

For the keys, `TreeView1_` is a plain `QTreeWidget`. An event filter installed by the window is lighter than subclassing the widget. The filter catches F2, Return and Enter on key press, calls `editNode` on `currentItem()`, and returns true so the key does not reach the tree or the window's default handling. Every other event goes on to `QMainWindow::eventFilter`. For the report view, I add a `nodeListed` hook to `SessionHost` with an empty default body, and the session calls it when a node click is about to list contents. The window switches the list to `ListMode::report` only when it is not already in that mode. Because the hook fires only for node clicks, a row click keeps the view the user chose, which is the right behaviour. Switching from inside `selectionChanged` would not be precise enough to tell node clicks from row clicks.

Some edge cases need care. When no item is current, `currentItem()` returns null; `nodeOf` and the early return in `editNode` probably handle that, but I should check. The Modbus dialog goes in its own scope, so it is destroyed before the folder is clicked. The folder lookup by `kModBusFolderKey` may find nothing, so that case is guarded. Alongside this, the item dialogs should refresh both tree and list through one `showItemChanges` helper, both while they are open and after they close. Find should also return matches in the order nodes were added, not in the order they appear in the tree.

Tests should cover the following. A node click after choosing icon, small-icon or list view leaves the list showing the report widget with the device columns. A row click keeps list mode. For a blank selection, the ModBus folder, a register type, a unit and an item, the Objects and Edit menus match `objectsMenu()` and `editMenu()`. Find returns an item added after opening the file after the nodes the file brought. A key press test on the tree for F2 and Return would also be worth adding.